Loading a world from a file carries its own copy of the open-and-read-everything logic, separate from how whole files are read elsewhere in the project. I want world loading to use the project's common whole-file read, so every file read fails and succeeds the same way.

Today `leggi_mondo` opens the file through `apri_mondo` into a `std::ifstream`. It slurps it with `istreambuf_iterator` and then checks `bad()` itself before handing the text to `mondo_da_testo`. That is a private reimplementation of reading a whole file. It is also why this file pulls in `<fstream>` and `<iterator>`. I am replacing it with a single call to `leggi_intero(nome.c_str(), dati)` and returning an empty `mondo_letto` when that call fails. Both headers can then go. The parsing path through `mondo_da_testo(std::move(dati))` stays as it is.

Before relying on `leggi_intero`, I need to confirm it matches the old contract. Opening should go through the same lookup that `apri_mondo` does, or world names that resolve today could stop resolving. A stream that goes bad partway through must still count as failure. An empty file should read as an empty string and still succeed. Tests should cover three things: a missing name yields an empty result, a normal world file arrives byte for byte (including one without a trailing newline), and an empty file gets the same outcome as before.